The skinned combo box draws plain even when the loaded skin has a combo-box definition with a picture. Its `skinLookReady()` always answers no, so it never takes on the skin's frame, button, font or hot/active colours. Its dropped list also ignores any `listbox` definition. Forms that use skins therefore show a plain Windows-looking combo next to fully skinned controls. The combo box, its inner edit and its drop-down list should take on the skin whenever the skin provides the definitions, and keep drawing plain otherwise.

Today `TbsSkinComboBox` hard-codes `skinLookReady()` to false. `Paint`, `paintTo` and `layout` always compute `plainComboLayout(width(), height())`, and `paintTo` always calls `PaintPlainImage`. `applyEditLook` gives the inner edit the default font, grey when disabled. `MouseEnter`/`MouseLeave` only track `hot_` and the button hover. So a combo-box definition in the skin data is found but never used. The popup list has the same stub.

I want a ready check: a `TbsDataSkinComboBox` definition through `link_` plus a picture. That routes through the base class's `hasSkinLook()`, and every fallback stays plain. The layout becomes `currentLayout()`, which picks between skinned and plain, so `Paint`, `paintTo` and `layout` agree. `Paint` calls `LookUpDefinition()` first, so a skin change is picked up before layout. The button picture comes from `combobutton`, falling back to `editbutton` and then `resizebutton`; a definition that does not cast to a button control is skipped. I also need overrides of `PaintSkinImage`, `FitSizeToSkin` and `UpdateSkinRegion`, plus an `ApplySkin` that passes the list name and the skin to the dropped list. The edit's font follows the skin only with `UseSkinFont`. Its colour is the active colour when `activeskinrect` is non-empty and the control is hot or the edit is focused, and grey text when disabled. To avoid churn, I reassign the font only when it differs. Only the skinned look reacts to hover.

The popup list needs matching work. It needs a skinned height from the item height, which keeps the skin's item height unless `UseSkinItemHeight` is off. The client area comes from the definition. The scroll bar sits at its right edge and uses the list's `vscrollbarname`. Tests should pin down: no definition or no picture draws plain; the fallback order of the button lookup; the edit font colour on hover/focus versus disabled; and skin versus default item heights.